The command-line renderer can't be told how to treat empty spreadsheet cells. Today an empty cell always follows whatever the stored preference says. Users rendering from scripts need to choose per run whether an empty cell counts as a gap (a missing value) or as zero, with "gap" and "zero" as the accepted values. Any other value, including an empty one, should be a usage error that names the option.

The preferences already gain an EmptyCells setting that feeds `emptyGaps` into the `NumberRule` returned by `NumberReading`. `RenderOptions` should offer the same choice as `--empty`, next to `--numbers` and `--decimal`. These tests pin down the parsing before I write it. The values should be the words "gap" and "zero", matching how `--numbers` takes "shown". Both the spaced form and the `=` form must work, as they already do for `--numbers=shown`.

When `--empty` is absent, `emptyGaps` should be false, so the stored preference decides. That matches the comment I put beside the new check on `none`. This probably means the real implementation needs an "unset" notion separate from an explicit "zero", and that still needs a look in the parser and wherever options override `NumberReading`.

The usage-error table is where I pin down the edges. A near-miss like "gaps" (plural, the word the dialog button uses) must be rejected, and so must an empty string. In both cases the error message has to name `--empty`, just as the table checks for `--scale`, `--numbers` and `--decimal`.